After in-app purchase registration, the console log prints the server's full answer. That includes the user's firebase_uid, both at the top level and inside the user object, and the back end treats that id as the bearer credential. The log should leave the id out and keep every other field.

Right now customerReigster parses the response body into answer and passes answer.dump() straight to printl. Whatever the back end returns goes to the console, including firebase_uid. The id can appear at the top level and inside a "user" object, and since it works as the bearer credential it should not show up in the log. The later code reads answer to pick up the user, the transaction and the tracking id, so I must not modify answer. I'll print from a copy and erase firebase_uid from that copy only.

I'll guard each step. I erase only when the copy is an object, and I touch "user" only when it exists and is itself an object. That way an array or scalar answer still prints unchanged instead of throwing. Erasing a key that is missing does nothing.

The test should send an answer that carries a known uid in both places and capture every printed line through the log sink. It should check two things: the answer line is still printed with its txn and tracking_id fields, and no captured line contains the uid.